The browser tool windows depend on the whole main window (`app::TFTerminal`) through `app/uVelmora.h`. That ties the tools layer to the application frame. It can't be built or tested without it, and the frame's header has to know every tool. I want the browser windows to depend only on what they actually use: the shared link and module state, a small set of window services, and the two menu actions that open them.

Today `BrowserWindows` takes an `app::TFTerminal&` and stores it as `window_`. It also inherits `app::ToolWindowActions`, so it reaches into the main window for everything. That includes the session and module, and presumably the `Browser1` and `mmBrowser` actions it enables or checks. The same untangling is under way for `SystemPage` and `NodeCommands`. Those now take a `workbench::Workbench&` and a plain struct of the `QAction*` entries they drive. `ToolWindowActions` now lives in `workbench`, and the frame re-exports it with a using-declaration. I'll follow that pattern. The constructor will take the bench and a `BrowserMenus` value holding the two actions. `window_` becomes a `WindowServices&`, and the menu actions are reached through `menus_`.

The constructor still needs a services reference, but only a bench and the menus are passed in. I still need to check how the bench hands out `WindowServices`, because I'm assuming it does. Every use of `window_` in the implementation must fall within what `WindowServices` offers; anything outside it has to go through the bench or the menus. The construction site in the main window has to pass its `workbench()` and fill in the two actions. A test should build `BrowserWindows` with a bench and plain `QAction`s, with no `TFTerminal` involved. It should check that `browserClosed()` resets those actions' state, and that the watch list persists across openings.